The source file does not match the project's formatting style. The platform headers are out of alphabetical order, and the chained conditional that picks the repaint pace is misaligned by one column. The file should come out of the formatter unchanged, so style checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup, so behaviour must not change. The include block lists "platform/desktop.h" before "platform/audio_player.h". Sorted includes put audio_player first, so I swap those two lines. In arm_repaint_timer, the nested ternary that chooses between pace::fade, pace::per_second and repaint_scheduler::steady_pace(m_look) has the "?" on its second line and the ":" on its third line one column further right than the formatter's alignment wants. I shift those two operators left by one space and leave the conditions and operands exactly as they are.

I am not touching the logic. The ternary stays a ternary, and the comment about a hidden clock waiting at the slow pace stays as it is. Swapping the includes should be harmless because each header ought to be self-contained. If the build breaks after the swap, that points to a hidden ordering dependency, which is probably worth a quick check. No test is needed beyond the normal build and a clean run of the formatter check on this file.